The in-game menu's high-scores button has no test. Nothing checks that it opens the scoreboard for the current level's table, or that closing the board brings the player back to the menu. The menu should come back with its own picture redrawn, and it should not quietly resume or end the game. The scoreboard screen is changing around how it hands off to its child screens, so a slip here could go unnoticed. I want this round trip pinned down alongside the existing in-game menu tests.

The in-game menu tests already cover several things. One is how each menu variant stacks its buttons without gaps: ten buttons for a set level, nine for the tutorial and no-set variants. Another is how a guarded solution asks for the password. No test covers `Menu::BUTTON_SCORES`. The scoreboard controller is being reworked: it now keeps a still picture behind the message box, and it checks its texts through a static `CheckTexts`. A map-level run test checks that the map's high-score button opens the table. The in-game path is the other way into the same board, and it should be pinned at unit level too, where it is cheap and deterministic.

The test builds a `VARIANT_SET_LEVEL` menu, opens it and fires `GUICallback(Menu::BUTTON_SCORES, ...)`. It then asserts that the current controller is `CONTROLLER_SCOREBOARD`, and that the board reports `CControllerScoreboard::BOARD_IN_GAME` through `GetBoardType`. That separates the in-game table from the end-of-level result board, whose type decides whether music fades and whether result buttons appear. The test then sends Escape straight to the board's `InputKey`. It needs two frames: one for the board to close, and one for the menu to take control back. A single frame would probably leave the stack in between.

After that round trip, the current controller must be `CONTROLLER_IN_GAME` again, and `GetExitCode()` must still be 0. The zero means viewing scores neither dismissed the menu nor signalled a resume. The test also checks that the "InGame Controller (INGAME_LSPRITE_BACKGROUND)" sprite is shown. The menu hides or unloads its sprites before handing off, so this catches a return that leaves an empty screen.

The test needs the scoreboard header for the type and board constants. It also needs `registerScoreboardPictures()`, which probably sits in the shared dialog fixture; I still need to check that it registers everything the board loads in its constructor. Two existing lines exceed the line length, and I will rewrap them while I am in the file. They are the `cases` initializer and the `registerPicture` call for the profile buttons. I could drive this through a full game run instead, as the map test does, but that is slower and coarser, and it cannot read the board type directly.